Splitting a listing line into words is slow on padded columns. The word finder also measures the line with its own length scan, although the callers usually already know how long the line is. Word lookup should take the known length and stay fast on wide blank runs.

Today FindWordStarts takes only the text and calls strlen on it. On little-endian hosts it then tests eight bytes at a time while they lie before the terminator, and finishes byte by byte. Its inner loop still branches on the text for every group of eight bytes. I will have it take the length and build one 64-bit mask per 64-byte block, marking each non-blank byte that follows a blank. Words are then taken from that mask once per word wanted. A blank-before bit carries the state across block boundaries. Byte 0 must never count as a later word. Bytes past the end count as blanks, and a tab stays part of a word.

The declaration here and its comment must say that the length is given. Every caller has to pass one. DispatchLine would hand down the length it already has, and the other entry points would call strlen. IndexWords should probably set the unfound slots to null itself. Tests should cover lengths around 8 and 64, blank runs that cross a block boundary, trailing blanks, the count limit, and empty text.